The engine never starts the sound subsystem when it runs, and it does not clear sound state when a game starts. Optional sound libraries in the game folder go undetected, and channels from an earlier session can carry over into a new game. Sound should be set up once at start-up and cleared at every game start.

Today RunEngine binds the graphics libraries, reads the config and checks for trace.862, but sound is never initialised. ResetSession resets input, sprite buttons, buttons and script state before it jumps to the "start" label, and it leaves sound alone. The sound header declares InitSound, which looks for the optional sound libraries in the game folder, and ResetSoundSession, which runs at each game start. I wire both in the same way the other subsystems are wired. InitSound goes right after BindGraphicsLibraries and before ReadConfig. Whether any config value is meant to affect sound setup still needs a look. ResetSoundSession goes with the other session resets, before ResetScriptSession, so the script's start label never runs while old channels are still live.

This also needs the include of the sound header. The command rows, owners and tick hook probably get registered somewhere else, and I should confirm that. A test should check two things. First, a game restart, through resetRequested, stops channels that were playing and leaves no state that DumpSoundState would still list. Second, start-up with and without the optional libraries in the folder still reaches the start label.